A report-view list whose columns are wider than the list window cannot be scrolled sideways. The columns past the right edge can never be seen or clicked. Left and Right arrows and a tilted or Shift-turned wheel should move the view one column at a time. Hit tests and item rectangles should follow the scroll, and resizing should keep the position in range.

Today OnKeyDown has no case for VK_LEFT or VK_RIGHT, so those keys do nothing sideways. OnWheel calls Scroll with only a row count, and Scroll only moves m_top. Nothing records a horizontal offset, so ColumnAt, HitTest and GetItemRect all assume the first column starts at client x 0. I am adding an m_left offset that SetLeft clamps to the range 0 to TotalWidth minus ClientWidth. Scroll gains a cells argument so that LVM_SCROLL can pass its wParam, and OnWheel must now pass 0 for that argument. The arrow keys and WM_MOUSEHWHEEL step to column edges through ScrollToColumn, not by a fixed number of cells. That matches how a report view reads, and at the far right SetLeft's clamp stops the view at the last column's end.

Other things have to change with it. The check-box test in HitTest has to use x + m_left, so the state icon stops being hit once it is scrolled away. WM_SIZE and column width changes should re-clamp the offset. A test should pin down these points:
- the scroll positions step by step, including the clamp;
- the iSubItem and flags that HitTest returns after scrolling;
- the negative rect.left from GetItemRect;
- the position shrinking when the list is resized or a column is narrowed.